The burst test for QwtZOR, burstOfReadingsIsOneRedraw, is meant to prove that a flood of readings leads to a single redraw. It only counts paint events on the canvas and accepts up to two, which is loose and depends on the window system. I want the test to say exactly what we promise: no redraw while the burst is being added, then exactly one.

Right now the test fills the plot with 1000 points, waits, and puts an event filter on plot.canvas() that counts QEvent::Paint. It then adds 5000 more points, checks that the x axis has already reached 599.9 with no paints yet, waits until at least one paint comes, and after a short pause allows up to two. That allowance exists because a change in axis labels can alter the layout and cause a second paint. Paint events are the wrong thing to measure. The window system can add or merge them, so this test cannot tell apart "one deferred replot" and "two replots that happened to share one paint".

What the code actually controls is the call to replot(). I'll subclass QwtZOR inside the test, override replot() to count calls, and forward to the base. I reset the counter after the warm-up, check that it stays at zero right after the burst, wait for it to reach at least one, and after the pause compare it to exactly 1. Since replot() is virtual in QwtPlot, the override should catch every scheduled redraw. The extra layout paint no longer matters here. The axis check stays as it is, because it is what shows the axes update right away.